The image integration test builds its upload fixture as a PNG signature plus one IHDR chunk, then fills the rest with arbitrary bytes. The service is now going to decode every upload in full and refuse anything that is not a whole, valid PNG. Against that server this fixture would be refused and the tests would fail. The fixture needs to be a real, decodable 1×1 image that can still be grown to any requested size, so the size-related tests keep working.

Today png(size) starts with a fixed 33-byte prefix: the signature and an IHDR chunk for a 1×1 RGB image with a hard-coded CRC. It then appends bytes up to size. There is no IDAT chunk, no IEND, and the filler is not framed as a chunk. A server that only checks the signature accepts this. A server that decodes the whole file and checks chunk CRCs and the IEND terminator will reject it.

I want the fixture to be a complete PNG whose length I can still set. Hard-coding more CRC bytes would break as soon as the data changes, so I compute the CRC-32 in a small helper that frames any chunk as length, type, data and CRC. The image data is a tiny fixed IDAT holding one zlib-compressed scanline. For the size, I add one private ancillary chunk named "paDd" between IDAT and IEND. Decoders skip ancillary chunks, so the filler's contents don't matter, but its CRC still has to be right. I write the CRC bitwise in the test instead of linking zlib here, which keeps the test's dependencies as they are.

On sizing, each chunk costs 12 bytes of overhead, so the loop counts that plus the IEND chunk. When size is at least the minimum, the result comes out at exactly size. A smaller request gives the minimum valid image with an empty padding chunk, not a cut-off file. The upload tests elsewhere expect the CRC of that padding chunk to sit just ahead of the closing IEND, and that layout has to hold. Any test comparing stored bytes or sizes should still match, since the length is unchanged.